The sender-box test for the envelopes lists its expected coordinates separately for each envelope. The Tss and Jard envelopes share one layout, yet their whole block of numbers is written out twice. Nothing in the test says they are meant to match, so an edit to one can silently drift from the other.

The test should state each distinct sender-box layout once. It should say plainly that the two certification bodies' envelopes share a layout that sits one row higher than the standard one. It must keep checking exactly the same positions, widths, styles and text on all four envelopes.

The test `SenderBoxWithOneAndTwoAddressLines` holds an array of `Case` aggregates. Each one bundles a reference to an `Envelope` with the expected box corners, the two dashed rules, the zip, both address lines, the row where a lone first line should sit, and the name. The loop builds an `EnvelopePage` for each envelope and draws with a scale of 3. It checks the box, the rules and the texts, then clears `ShinseiAdress2`, redraws and checks that the single line moves to `oneLineRow`. The entries for `kFutoTss` and `kFutoJard` are identical field for field: box 30, 12, 65, 17.5, rules at 15.5 and 17, name at 32, 15.75, and so on. They differ from `kFutoSotu` only by sitting one row higher.

That duplication is the problem. The data never says the two layouts are the same layout. A future adjustment to the certification-body envelopes would have to be made twice. If someone changed only one, the test would still pass, and the divergence would look intentional. I want the expectation to be written once and shared, with a short comment saying why it differs from the standard envelope.

The cleanest split separates the envelope from its geometry. I turn the struct into a pure description of positions with no envelope reference. I define three named values: one for the standard envelope, one shared by both certification bodies, and one for the A4 variant. The case table then pairs each envelope with the layout it should produce. I use a `std::pair` of const references, since both sides are long-lived. The envelopes are constants and the layout values are locals declared before the loop, so nothing dangles. I could keep `Case` and have it hold a reference to a layout, but that adds a second named type just to carry two references. A pair unpacked through a structured binding, `const auto& [env, c]`, reads just as clearly in the loop. Calling the layout binding `c` also means the body's uses of `c.box`, `c.rules`, `c.line1` and so on stay as they are.

What does have to change in the body is every place that read `c.env`. The page constructor took `c.env` and each failure message streamed `c.env.name`. They now use the bound `env` directly. I need to catch all of them: the box assertion, the far-corner and width expectations, the rule assertion, and the three `textAt` negatives. If I miss one, it will not compile, which is a useful guard here.

The numbers themselves must not move. I copy each layout value from the existing entries exactly, including the A4 rules at 23.25 and 25.5 and its name column of 10, which differs from its line columns. The colour check on the box still has no envelope message, and I leave it alone, since improving diagnostics is not the aim. The order of the four envelopes stays the same, so any failure output reads as before.

This is a test-only refactor, so the check is that all four envelopes still pass the same assertions. The behaviour pinned down stays the same. The bordered box is found at its top-left, its far corner matches, and its width is 2 after scaling 6 by 3. Both dashed rules are there with width 1 and style 2. All texts sit at their expected places and sizes. With the second line cleared, the first line moves to the middle row and nothing is left at the old two-line spots. Sharing the layout makes the two certification-body envelopes checked against a single source, which is the point.